Keyboard focus on the Qt forms doesn't behave like the old platform. Tab lands on everything, including the form and self-painted controls. Controls whose TabStop is off are still reached by Tab. The Tab order follows Qt's default, not each control's TabOrder. Inside a group of radio buttons, the arrow keys don't move the choice to the neighbouring button. Forms that rely on keyboard navigation feel broken as a result. They should follow the model's TabStop and TabOrder. Painted surfaces and forms should take no focus. Arrow keys should cycle through a radio group.

Right now a Peer never sets a focus policy, so every widget keeps whatever Qt gives it by default. Forms, scroll boxes and painted peers are surfaces that draw the model's controls themselves, so giving them focus is wrong. The model's TabStop is ignored too. I'll give Peer a virtual Focusable(), defaulting to true and overridden to false in PaintedPeer, ScrollBoxPeer and FormPeer. I'll add an ApplyFocusPolicy() that maps Focusable() and TabStop() to NoFocus, StrongFocus or ClickFocus. It's called from SyncAll so every peer gets it when it syncs. A radio button's tab-stop status probably depends on whether it is the chosen one, so RadioButtonPeer also reapplies the policy on a State change. A virtual is cleaner than having each subclass call setFocusPolicy itself, because the policy has to be recomputed at several points.

Tab order needs the whole form, so it belongs in a free function, ChainTabOrder(TForm&). It walks each parent's windowed children, stable-sorted by TabOrder. Controls with a negative TabOrder (no order given) rank last and keep their creation order. Children without a peer are skipped. The backend calls it when a form's peer tree is first created, and again when SyncChildren creates new child peers, because new controls would otherwise fall outside the chain.

For radio buttons I'll override keyPressEvent. Up/Left and Down/Right go through the parent's TRadioButtons, skipping hidden or disabled ones but always keeping the current one. The move wraps around, selects the next button through UserInput and moves focus to its peer. Other keys fall through to QRadioButton. With no parent the keys fall through to QRadioButton, and when the only button is itself nothing happens. Tests should pin down the Tab sequence by TabOrder, that non-TabStop controls are skipped, and arrow wrap-around in a radio group.